The little-endian 32-bit load and store helpers live privately inside the block-format code, so other parts of the codec that read or write the same layouts have to include the whole format header to get them, or write their own copies. Make these helpers one shared definition any component can use.

Right now store_u32 sits in the anonymous namespace of the format source, while load_u32 is used there by read_block_header before its own definition, so it is declared outside that namespace. Each is a short loop of explicit byte shifts, so neither alignment nor host byte order matters. Because store_u32 is file-local, another component cannot call it directly. At least one backend, the one that wraps libbz3, includes "format.h" and probably only for these byte helpers. That ties it to the block format for no real reason. Making the functions visible in format.h would keep that tie, so I am moving them into a small header of their own, little_endian.h, as inline functions in the lzcodec namespace.

After the move, the format source includes the new header and drops its local copies. The libbz3 backend switches from format.h to the new header. I should search for any other private copies and check that nothing else in that backend depends on format.h. The byte loops stay exactly as they are, so the encoded layout does not change. A round-trip test should check that storing a value and loading it back gives the same value. It should also check the byte order directly: 0x04030201 must be written as the bytes 01 02 03 04, and the load must work from an unaligned offset.